The section block's source has formatting that doesn't match the rest of the codebase. Some continued statements are wrapped at a narrow width and aligned differently. The initializer list in the constructor is indented by two spaces. The closing namespace comment has only one space before it. The goal is for this file, and its neighbours, to read the same as code produced by the project's formatter at its wider line limit, with no change in behaviour. That keeps diffs and reviews free of noise from whitespace churn.

The section code works as intended. LoadFromXML reads the name, the init instructions and the three final-* string arrays, then calls Normalize. Normalize clears all three arrays whenever their sizes disagree. GetDisplayText falls back to the ccSection caption when Name is empty. The problem is layout only. Several assignments to FinalConditions, FinalRequires and FinalPoints are split after the equals sign. The size check in Normalize breaks before the logical or. GetDisplayText spans four lines for a one-expression body. The constructor's initializer colon is indented by two spaces instead of four. The closing "} // namespace" uses a single space. These all read like an older, narrower line limit. Other files in the same change, such as the block painting code and the section page tests, get the same treatment, so this is a project-wide reformat and not a local fix.

I'll apply the formatter's output rather than hand-tune, so later runs stay stable. That means joining statements that now fit, collapsing the short GetDisplayText to a single line, using four-space continuation for the initializer, and using two spaces before the namespace comment. I must keep every token identical: the same XML child names, the same comparisons in Normalize (both size inequalities joined by or), and the same clearing of all three arrays. No new test is needed. The existing section and display-text tests should pass unchanged, which confirms nothing but whitespace moved.